The "Detalle de fecha" dialog, which lists a payroll's talonario dates with Adicionar and Cerrar buttons above a grid, builds its whole window by hand in C++: toolbar, buttons, grid, layout, title and size. Its look can only be changed by editing and rebuilding code, unlike the screens already laid out in Qt Designer. I want this dialog's layout to live in a Designer form as well. Its title, size, window flags, buttons, grid, accessible names, tooltips and behaviour should stay exactly as they are now.

Right now the constructor sets the dialog's object name, title, window flags and a 981 by 467 size. It then creates a QToolBar holding two QToolButtons through a local toolButton helper that sets object name, icon and a 32 by 32 icon size. It creates a DataGrid named DBGrid1 and stacks toolbar and grid in a zero-margin QVBoxLayout. ToolButton1, ToolButton2 and DBGrid1 are member pointers that the grid wiring and click connections use. None of this layout work is logic. It is the part that belongs in a .ui file, matching how the page around it (TabSheet1Comedor) is being moved to a Ui class.

I will add a Designer form for the dialog and include its generated header. The constructor keeps a Ui::TFormDetalleFechaHoraTalonario pointer created in the initializer list and calls setupUi(this). The form has to carry everything the code used to set. That means the object name FormDetalleFechaHoraTalonario, the title "Detalle de fecha", the 981 by 467 geometry, a ToolBar1 with 32 by 32 icons, the two buttons with their "Adicionar" and "Cerrar" tooltips and accessible names, and DBGrid1 with the accessible name "Fechas del talonario". It also needs the zero content margins on the vertical layout. DataGrid is our own widget, so it has to be promoted in the form with the right header. The object names must match exactly, because code and tests find these widgets by name.

Two things stay in code on purpose. The icons come from programIcon(Image::Insertar) and programIcon(Image::Volver), a runtime source that Designer resources do not cover, so I set them right after setupUi. The toolButton helper then has no users and goes away. The window flags (dialog, customized hint, title and close button only) also stay as a setWindowFlags call. Keeping them explicit in code is clearer than relying on the form to reproduce that exact combination. Calling it before setupUi is fine since nothing is shown yet. QToolBar and QVBoxLayout are no longer needed here. QToolButton still is, for the &QToolButton::clicked member pointer in connectHandler.

The rest of the constructor keeps its logic and only changes how it reaches the widgets. The MemDataset1 columns and the GridActions definition stay as they are, while setRowSet, actions_.attach, the 32-pixel row height and the two connectHandler calls now go through ui->. Because the dataset setup runs before setupUi and the grid is bound only after it, the ordering stays safe.

In the header, the three widget pointers become a forward-declared Ui class pointer, and I add a destructor that deletes ui. The Ui struct holds only pointers to children the dialog already owns, so deleting it frees just the struct. Anything outside this file that used form.ToolButton1, ToolButton2 or DBGrid1 directly will stop compiling. That probably includes the dining window tests, which already look up another dining form's pickers by object name. Those uses need a look and a switch to the same child-by-name lookup. The build also has to list the new .ui file so uic generates the header.

A test should find DBGrid1, ToolButton1 and ToolButton2 by name on a fresh dialog and check the accessible names and window title. It should then drive the existing flows: Adicionar opens the entry form, Cerrar closes, and loading rows fills the grid. That way any name or wiring the form fails to reproduce shows up as a failure rather than a silent regression.